Recording a new file map at each update check leaves the stored files vulnerable and costs more than it should. The downloaded map, the previous map, the missing-files list and the delete list are each written on their own. A crash partway through can leave them disagreeing, and nothing makes sure the folder itself reaches the disk. The work should leave all four files on disk before the check reports success, each holding either its old or its new content. It should stay well below the cost of downloading the map, and the installed map kept between checks should take less memory.

Today `updateFileList` reads the whole downloaded map into a string with `readFile`, hands that string to `differenceFrom`, and then handles the files one at a time. If the current file list exists, it removes the previous one and renames the current one over it. Otherwise it writes the installed map as the previous one with `writeFileAtomically`. Then `moveFile` moves the download into place, falling back to a copy when the rename crosses devices. Finally it writes the missing list and the delete list, each with its own `writeFileAtomically`.

Each step except the cross-device copy is atomic on its own, but the sequence is not. The renames are never flushed, and neither is the directory. If the process dies after the map is moved but before the lists are written, the new map sits next to stale lists. The next run would trust lists that describe a different comparison. Flushing each file separately also multiplies the syncs.

I want one place that owns this write: a static `storeFileLists(baseDirectory, downloadedMap, installed, changes)` on the manager, built on a batch helper that stages temporary files. When committed, the helper flushes each file once, renames it into place and flushes the folder once. I keep the existing-current check in the new function. If the current list exists, the batch renames it to the previous name first. Otherwise it writes the encoded installed map. The download is adopted instead of copied, and the two lists are written into the batch. Errors come back as strings through `PP_TRY`, and the caller turns them into `StepFailure{GeneralError::io, ...}`, as it does today.

Making the function static with the directory as a parameter lets the benchmark run exactly what the manager runs. That is why I don't just tidy the inline code. I am dropping `moveFile`. The old comment warns that the temporary directory may be on another file system, so I need to confirm that the batch's `adopt` still copes with a cross-device source. Otherwise a check could start failing where it used to succeed.

Reading and memory change alongside this. The comparison reads the download straight from its path through `differenceFromFile` instead of building a string first. The parser underneath moves to simdjson. `refreshInstalledMap` builds a `FileMapIndex` directly from the JSON with `FileMapIndex::fromJson`. It tries the installed bytes, then the shipped bytes, and logs "Bundle filelist missing" when neither reads, so no full `FileMap` is decoded only to be indexed. Because of that, `storeInstalledTimestamp` has to ask the index for `stamp()` instead of reaching into `map().ts`. The empty `kNothingInstalled` becomes a default-constructed index. The header gets the declaration with a comment on what is on disk when the call answers. The benchmark switches to `fromJson`, writes the download to a file each round and times `differenceFromFile`; whether it also times the store through the new function still needs a look.

A test should call `storeFileLists` in a temporary directory and cover both branches. When a current list exists, its old content must end up under the previous name. When none exists, the previous file must equal the encoded installed map. It should also check that the downloaded file is consumed and now sits under the current name, that the missing and delete lists decode to what `changes` held, and that a failure, such as an unwritable directory, surfaces as an error instead of a partial set.